The dictionary classes expose their internal storage as public fields. CDocKindsList hands out m_kinds. CUpperCaseWordsDict hands out m_userWords and m_builtinWords. CUpperCaseWordsRec hands out m_word, m_stem and m_allCaps. Tests and other callers poke at these directly: they assign whole vectors and reach into records.

This makes it easy to break invariants, such as building a word record whose stem or caps flag does not match its word. It also ties every caller to the storage layout.

The dictionaries should be read through accessors and filled through proper construction or adding. The dialog tests should be updated to work against that interface.

Right now the dialog tests build their fixtures by default-constructing a CDocKindsList and then assigning a vector straight into kinds.m_kinds. For the words dictionary they push a hand-made CUpperCaseWordsRec into words.m_userWords. The assertions read the same fields back: dialog.m_kinds.m_kinds, dialog.m_words.m_userWords[0].m_allCaps, m_builtinWords.size(), and m_word on a record. Every one of these depends on the members being public.

The dictionary types are being tightened so that their storage stops being public. Read access will go through Kinds(), UserWords() and BuiltinWords(), and on a record through Word(), Stem() and AllCaps(). Once that happens, this file no longer compiles. The settings-file tests and the words-dictionary unit tests have to follow the same pattern.

For seeding, I could add setters that take a whole vector. That would reopen the door the change is meant to close, because a caller could store records whose stem and flag disagree with the word. Instead I seed through the types' own ways in.

For document kinds, a constructor taking the initial list reads naturally: CDocKindsList kinds({Cp("ПРИКАЗ")}). It keeps the fixture a single line. The settings-file test is to use the same form with {"AB"}.

For user words, I seed with words.AddUserWords({Cp("Россия")}). It takes plain strings, so the record, and with it the stem and caps flag, is presumably built from the word inside the dictionary rather than by the caller. It probably does not run the interactive refusal checks that AddWord reports through a reporter, but I need to check that against its definition.

One point needs care in the words test. The earlier fixture built CUpperCaseWordsRec(Cp("Россия")) directly. Whatever AddUserWords does, it must produce the same record, or the row "1 Россия" will shift. The same goes for the later check that the first user word has AllCaps() equal to 1 after adding "МВД" and the lowercase variants.

The built-in list must also remain at 15 entries after the user list is cleared. The test keeps asserting BuiltinWords().size() against 15, which pins down that clearing user words leaves the built-in words alone.

In the implementation file, the anonymous-namespace helper that builds the static built-in list is currently called BuiltinWords(). That name now collides in spirit with the new member accessor of the same name. I rename the helper to TheBuiltinWords() and use that in the constructor initialiser, so the two are not confused.

AddWord's duplicate check and its message text should read through Word() and Stem() instead of the raw fields. The message stays "Слово \"…\" уже находится в словаре!". A ListEditing header is being included there as well, probably for shared add/delete helpers; I still need to look at what it provides.

The tests should keep pinning the same behaviour they pinned before, only through the public accessors. For the kinds dialog that covers several things.

Adding a kind stores it uppercased, so "указ" becomes УКАЗ. Refusals leave the list at two entries. Delete-all asks first: a No keeps both rows, and a Yes empties the list. Import from file honours the chosen code page, and on a cancelled or failed read it keeps three entries.

For EditDocKinds, cancel leaves the caller's list untouched and OK assigns the edited list back. The words dialog tests mirror this with AllCaps, clearing, and EditUpperCaseWords, where the final user list holds the single word ОВД. No expected value changes, so any failure points to a behavioural slip in the encapsulation rather than in the tests.